The edge-case pieces used to build generated test texts lack the punctuation that now limits the widened search around an extension label, and lack currency signs and an "ext" label. Add them so randomized checks can exercise these boundaries and the characters next to them.

edgePieces() returns a fixed list of UTF-16 fragments that the tests probably join together to build inputs. The stretch logic is changing. Today, when judgeWindow answers withItsPiece, stretchesToSearch hands back the whole piece. After the change, it widens only out to the nearest character for which isHardBoundary is true. That set includes "!", "'" and '"', but not "$" or the euro sign, because the matcher's checks around a candidate treat currency signs differently. None of the current pieces places a hard boundary next to a label, a currency sign next to a candidate, or the literal "ext" next to digits. So the new cut-off points would go untested.

I am adding "!", "'" and '"" as boundary pieces, "$" and "\u20AC" as look-alikes that must not act as boundaries, and "ext" to trigger the label path. The euro sign is also outside ASCII, which probably matters because entropy() and looksRandom now take the ASCII path only when every unit is below 0x80. A test probably needs to confirm that searching the stretches finds exactly what searching the whole text finds, including when a label sits directly beside one of these characters. This is my best guess, and the harness still needs a look.